The zvfpd end-to-end scenario never checks what happens when a user enrolls a finger that is already enrolled to them under another finger name. It should confirm that the daemon reports a duplicate and enrolls nothing, because a silent double enrollment would go unnoticed.

The ClaimEnrollVerifyListDeleteRelease scenario enrolls alice's finger, watches seven "enroll-stage-passed" signals and then "EnrollStatus enroll-completed done", and moves on to verification. Nothing covers the duplicate path. I will slot a step in right after the completed enrollment: call EnrollStart for "left-thumb", touch with the same "alice-2" capture, and expect "EnrollStatus enroll-duplicate done" as the next status. One touch should be enough, because the driver should detect the duplicate on the first stage instead of collecting all stages first. The comment should say that nothing is enrolled. The list step later in the scenario probably confirms that, but it still needs a look to be sure it would catch a stray "left-thumb".

The helper file is changing too. It gains an emit method on the client and a start/finish split of run, so a process can keep running while the test does other work. This step uses neither, so I will not lean on them here.